The backend sources are formatted inconsistently with the house style. Pointer and reference markers sit next to the name, trailing comments have one space, access specifiers have no indent, and short statements wrap at a narrow width. The code should be reformatted to the project's style, with no change in behaviour.

This header declares ChunkBody, pack_chunk_body, unpack_chunk_body and chunk_record. Right now the ampersand binds to the parameter name, as in "const ChunkSearchText &text". The record member's declaration is wrapped, so its name and trailing comment are pushed onto a second line. Closing namespace comments have a single space before the slashes. The companion source files show the same pattern at a narrow column limit: single-statement ifs are broken across two lines, and comments are wrapped early. So the cause is probably the formatter settings, and the fix is a restyle, not a logic change. The wanted style has the ampersand and asterisk bound to the type, two spaces before trailing comments, a one-space indent for public and private, short ifs kept on one line, and a wider column limit.

I am keeping this purely mechanical. Every identifier stays the same, and the string literals keep their joined text. The wrapped comment text is only rewrapped, and its wording is unchanged. That includes the RuntimeError message and the kContextColumns column list, whose joined text must stay identical. The formatter configuration itself probably needs updating too, so that later runs keep this style, and I still need to check that. No new test is needed beyond the existing suite building and passing unchanged. Confirming that the compiled code is unaffected would be reassuring.